When a record holds a code that no option in an editor's frame stands for (an unlisted source in the RTX or PYRX alarm editor, unknown relay equipment), the window either silently shows nothing chosen or pretends a default. The frame should show that the value is kept as it came, and which code it is.

Today frmRtx and frmAlmPyrx each clear their radio group by hand: they turn exclusivity off, uncheck every option and turn it back on. frmRelay does not clear at all. It maps unknown equipment to RelayChange and ticks that option, so the record looks as if its equipment were still to be chosen. None of them tells the user that an odd code is being kept. I'll put two helpers in this shared widget file. The first, clearOptions, unchecks every button of a QButtonGroup. The exclusive toggle is needed because an exclusive group does not let the last checked button be unchecked. The second, markKeptCode, sets a frame's title to the caption followed by " (kept: N)" and puts "kept: N" in its tooltip. A negative code restores the bare caption and an empty tooltip.

Each frame's caption becomes a shared constant, so the callers can pass it back without retyping. The callers also have to clear the mark again when the user clicks an option. frmRtx should skip that while updating. Tests should check the title and tooltip for a kept code and for -1, and that no button is left checked after clearOptions.